The browser-source and profiling tests build the tower and ticker from the program's global live data: the shared player list, event queue, ranking list and config. Every stage has to reset those globals by hand first, and some fixtures reset them again afterwards. Anything a test forgets to clear carries into the next test, and the globals make it hard to move the app towards live data that something owns. I want each test stage to own its own race data and config, so every run starts clean and does not rely on process-wide state.

Today the stage constructor rebuilds the global `Players` with `std::make_unique<TPlayers>()` and calls `EventQueue.Clear()` and `RankingList.Clear()`. It then builds `TFormStats1` from `TTowerSources{Players, KestruneConfig}` and `TFormMsg1` from `TTickerSources{EventQueue, RankingList, Players}`. Later helpers also write straight into those globals: the race feeds call `Players->Merge`, `Players->SetSession`, and `StartStrip` fills `RankingList`. The windows and the test therefore meet only through process-wide objects. Correctness depends on every fixture remembering to reset them, and the scaled-window fixture even carries a `TearDown` that does nothing but reset them again.

The app now has a single object holding the live data: players, event queue and ranking list. So the stage should hold one of those as `Live`, plus its own `TKestruneConfig Config`, and pass `Live.Players`, `Live.EventQueue`, `Live.RankingList` and `Config` into the sources. A freshly built object is already empty. The `Clear` calls and the fresh `make_unique` go away instead of moving somewhere else. I could keep the globals and only wrap the reset in a helper, but that keeps the hidden coupling that causes the trouble. Owning the data in the fixture also matches how the other test files and the benchmark are being changed, where `LoadRace` takes the broadcast by reference instead of replacing the global.

Member order matters most here. The tower and ticker keep references into the sources, and probably into `Live.Players` itself rather than just a snapshot. So `Live` and `Config` must be declared before `Tower`, `Ticker` and `Server`. That way they are built first and destroyed last, and no window outlives the data it reads during teardown. `Race(0)` runs inside the constructor body after both windows exist, which is fine because all members are built by then. I should also check that `TTowerSources` takes the players holder in a form that `Live.Players` satisfies. The `->` uses suggest it is a pointer-like owner like the old global was.

Beyond this file, the browser-source test, the scaled-window test and the benchmark need the same treatment, and each needs the broadcast header included. Whether the globals can then be deleted outright still needs a look at the app code. Any remaining user of `Players`, `EventQueue`, `RankingList` or `KestruneConfig` would break or keep sharing state. While touching the includes I will put `livegen.h` back in sorted order, and let the formatter rewrap the long lines.

The behaviour under test does not change, so the existing assertions should still hold: pixel equality of the pages, the strip scroll rate, and the drop counts. What the change should pin down is independence. A test that fills the ranking list or event queue must leave nothing for the next one. Running the fixtures in any order, or repeated, should give the same results without any explicit clearing.